On X11, every drawn tick of a show goes through Qt's backing store. Today the process forces Qt to send the window's pixels through the connection instead of shared memory, to avoid a wait on the server each tick. We want the few changed rectangles of each frame to reach the X window directly, cheaply, without overriding the user's Qt environment. Other platforms should keep repainting through Qt as before.

Right now TGlobeView::Present builds a region from the changed parts, points presenting_ at the frame, and calls repaint on that region, so Qt paints the frame into its backing store and flushes it. The process setup sets QT_XCB_NO_MITSHM so that the flush goes through the connection and skips the shared-memory round trip. That is a process-wide workaround for one widget's needs. I'd rather put the changed parts straight onto the X window with a presenter in the platform code. Present tries that first and falls back to the existing repaint path, which I move into a private Repaint. presented is still emitted on either path. The presenter is created lazily, only once the top-level window has a windowHandle, so showing the window doesn't wait on a server query. directTried_ makes sure the lookup happens only once, even if it yields nothing.

Because the widget now holds a unique_ptr to a type that is only forward-declared, the destructor has to be defined where that type is complete. The environment tweak and its test check go away. Qt's backing store keeps the plain globe, and the header comment should say so. The present test should also run on a private X server and read the pixels back from the server with xcb_get_image instead of reading the store.